The selective and incremental backup requests each carry their own copy of the same opening and closing logic. The opening covers the start record, the "request started" message, the mail runtime start and the cancel checks. The closing covers the session logoffs and ending the runtime. They also duplicate the status-message-with-cancel and cancel-check helpers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both requests should share one implementation of these steps. Their observable behaviour, including the return codes each request reports today, must stay exactly as it is.

Today DKyvSelBackEri::ProcessRequestDetails opens in three steps. It starts from m_preconditionRc and sends the start record: an answer of kStatusAnswerCancel calls SetCancel, and any non-zero answer becomes rc. If cancelCheck passes, it puts kMsgRequestStarted into m_statusText and sends it through CallbackStatusMsg. While rc is still 0, it calls startMailRuntime, records runtimeStarted and checks for cancel again. At the close it calls logoffBackupSessions, then Term when runtimeStarted, and only traces a non-zero answer. DKyvIncrBackEri has the same opening, the same two small helpers and almost the same close.

The cause of the duplication is simple: the steps were written inline in each request. The two requests share the eristeps module already, through startMailRuntime and logonBackupSessions/logoffBackupSessions. So I will add free functions there: backupCancelCheck and backupStatusMessage, which take the request as a DBaseEri, plus backupOpeningSteps and endBackupSessions. CallbackStatusMsg and cancelCheck become one-line forwards, so the rest of each request body stays untouched. I prefer free functions over a common base class between DBaseEri and the two requests, because that would be a much larger change to the class hierarchy.

The close needs care because the two requests differ. The incremental request turns a failed Term into RC_REQUEST_FAILED when rc is still 0. The selective request only traces it. So endBackupSessions returns Term's answer, or 0 when the runtime never started. The helper does the trace, and each caller decides what to do with the result: the selective request ignores it, and the incremental request keeps its rc rule. The trace text gets a generic prefix, and that is the only visible difference.

Edge cases: backupOpeningSteps sets runtimeStarted to false itself, so a precondition failure or a cancelled start record leaves it false and the close skips Term. It sizes the catalog text and the runtime failure text with kEriTextSize instead of sizeof on the members. That means I still need to confirm that m_statusText and m_msgBuffer in both classes are at least kEriTextSize long. The opening now dereferences m_StatusCallBack unconditionally, where the old code did so only when rc was 0. backupStatusMessage keeps its null check for the other callers, and the header needs agent/baseeri.h for DBaseEri.

For tests, the selective-backup fixture can probably move onto a shared request fixture with the incremental one, reusing spec filling and finish-record capture. They should cover the following:
- a precondition failure skips the start record;
- a cancel answer to the start record or to the started message gives RC_CANCELLED;
- a runtime start failure puts its text into the message buffer and skips Term;
- a failing Term leaves the selective request's rc alone but makes the incremental one fail when it would otherwise succeed;
- the finish record's rc matches the returned code.